The core simulator sometimes sends a capture that nobody asked for. The client sends every run request three times. On a busy machine the kernel can deliver the last copy only after the whole capture has gone out. The simulator then treats that copy as a new request and answers it with a second capture. Late copies of a run request should be ignored. The client's next real request should still get its capture.

Today ServeRequest drops a request in two cases. The first is when it arrives before m_sendEndNs, meaning while a capture is still being sent. The second is when it arrives within kDuplicateWindowNs (5 ms) of m_lastAcceptNs. Otherwise it accepts the request and sends a capture. Both checks assume the copies arrive close together. A copy sent in the same call as the first can be delivered after the send ends and more than 5 ms later, and then it passes both checks. Widening kDuplicateWindowNs would be the obvious fix, but it would also swallow genuine requests. The comment says those come at least 10 ms after a whole capture. The better fix is to count the copies. After accepting a 0xC2 request, I expect kRunRequestCopies − 1 more copies. Within a much longer window, 200 ms, each 0xC2 that arrives while copies are still expected uses up one expected copy and is ignored. A 0xC1 request expects no copies. A request that gets past every check resets the count.

The new counter m_copiesExpected needs a field in the class header. A test should send two run requests, collect capture 1, and then send the late third copy. It should check that no datagrams come back and that CapturesSent stays at 1. It should then send three fresh copies and check that they produce capture 2 with the full 16 packets.